The fuzz harness reports a failure for pictures the program never creates. An empty picture size, even one with an oversized other side, trips the size-limit abort. Each fuzz input also repeats the ordinary screen paint once per purpose. The harness should flag only real oversized pictures and spend its time on the cases that differ.

Right now, for every purpose from 0 to kHighestPurpose, the loop first paints the drawing non-directly with that purpose set. Then it clears the surface and paints again as a direct paint into a fixed target. The non-direct paint probably does not depend on purpose, so it only repeats work. I'll do that paint once, with a default PaintRequest, before the loop, and keep the loop for the direct paints, where purpose actually varies. I still need to check that purpose has no effect on the non-direct path. If it does, this narrows what the harness covers.

At the end, the harness aborts if either picture size from drawingPictureSize or sheetPictureSize goes past kMaxPictureSide on a side or past kMaxPicturePixels in area. But an empty size means no picture is made. A zero width paired with a huge height is harmless, yet it aborts today. I'll skip empty sizes and keep the limits for every other size. This goes together with the saturating coordinate arithmetic in the painting code, which lets extreme inputs get this far instead of overflowing. A regression input should cover an empty-but-lopsided size and one just over a limit.